Units and the marks beside the time boxes ("мм", "км", "год", "хв") do not follow the chosen language on the measurement, comparison and places panels. Several such labels stand beside different boxes but should share one text entry in the language file, not need one key per control. Translating a unit once should change every place it appears, and the language test should check this.

Today applyTexts sets each QLabel's and QPushButton's text from lang.GetText(objectName()). Every control's key is its own name, so a unit label like labShadowmm or Label14 only gets a translation if the language file has an entry under that exact name. A unit such as "мм" or a mark such as "хв" repeats across panels. Giving each copy its own key would bloat every language file and risk copies that disagree. Instead, a control may carry a dynamic property "textKey" naming a shared key. A small helper returns that key, or the object name when the property is empty, and is used for both labels and buttons. Unlike "accessibleKey", this key picks the control's visible text. Controls that keep their own text (tag bit 1) are still skipped. The form files probably need the property set on each unit and mark label, and the language files need the shared keys. Both still need a check.

The language test's fixture walks all widgets and compares shown text against the file by key, so it has to resolve keys the same way: the property if valid, otherwise the object name. A test for the Ukrainian file should pin down specific controls on the measurement, comparison and places panels: labShadowmm, labStickmm, Label11, Label14, Label15, Label1 and Label10. Each should show the shared Ukrainian unit or mark.